The ring buffer is used by the statistics path with several producer threads and several consumer threads on the same ring. The existing tests cover the queue's single-threaded behaviour and simpler setups, but nothing checks that with many writers and many readers running at once every record is delivered exactly once, with none lost or duplicated. Per-writer ordering is not checked either. Both the lock-free and the locked optimization modes need this coverage, because a regression there would silently corrupt statistics.

RingBuffer is constructed with a capacity, a boolean flag and an OptimizationMode. Writers push with enqueue, which returns non-zero when it cannot take the item, probably because the ring is full. Readers can pull concurrently through multiRwDequeue(value, 1, 0), which returns 0 when it hands back a value. Nothing in the tests exercises several writers and several readers contending on one small ring, and that is the statistics ring's real usage. I want a stress test that runs that scenario under both LOW_LATENCY and CPU_UTILIZATION.

I will write a helper that takes the mode and build two tests on it. Three writers each push 10000 values. Each value encodes the writer id in the high 32 bits and a sequence number in the low bits, so any value received identifies its writer and position. I keep the ring small, at 32 slots, so it fills often and the full/retry path runs a lot; writers yield and retry on failure. Two readers loop until a shared atomic counter reaches the total. Each appends to its own vector, which avoids locking in the checks. A reader that has already exited cannot strand anything, because the counter only reaches the total once every record has been taken. The readers spin without yielding. That puts pressure on the dequeue path, and the loop ends because each successful take bumps the counter.

After joining, I merge and sort all the received values. The count must equal writers times per-writer, and the sorted sequence must be exactly writer w's values 0..9999 in order. That single comparison catches both loss and duplication. I also check that within each reader, each writer's sequence numbers strictly increase. Records from one writer should leave the ring in the order they were enqueued, so a reader can never see a later record before an earlier one. The sort needs <algorithm>.